In the match keeper, the same steps are repeated in several places: starting a background job on the store file, and, after each write, reporting the store's problem and handling damage it found. The copies can drift apart. Each should live in one place, with no change in behaviour.

Today TMatchKeeper runs a background job in two places. CheckInBackground creates a QThread, connects finished to OnChecked and starts it at low priority. The checkpoint in OnOperationApplied creates and starts one with no follow-up. OnMatchStarted and OnOperationApplied each end with SayProblem followed by a FoundDamaged check that calls DamageFound. I am adding two private helpers, OnOwnThread(work, done) and AfterWrite, and declaring them in the header, which also needs <functional> for std::function. I am not pulling the isFinished guard into OnOwnThread, because only the checkpoint needs it.

The order inside OnOwnThread matters. The finished connection has to be made before start, or a short job could finish before anyone listens. done stays optional so the checkpoint passes nothing. The store side gets the same cleanup: CloseConnection replaces the scattered drop-statements-then-close blocks. It checks isOpen rather than m_Open and rolls back only when asked. Tests should pin down that OnChecked still fires after a check, that the checkpoint still runs, and that damage found during a write still leads to DamageFound.